When a TGA or BMP is rejected as truncated, the log line says only that its bytes do not hold the picture its header describes. It should say how many bytes the file actually has, so a truncated asset can be diagnosed from the log alone.

Right now PictureFault returns a const char* that is either null or points at a string literal. DecodeImage logs that phrase after the image name. Literals cannot carry the file size, and I don't want to build the text in a static buffer. So I'll have the function return a std::string, with empty meaning "may be decoded". In the TGA/BMP truncation case it will build the message with std::to_string(size). The PNG and Huffman-table messages stay as they are. JpegScanFault still returns a const char*, and it may be null, so I have to map null to an empty string rather than construct a string from it.

The header declaration and its comment need to switch to the empty-means-fine wording, and the header needs <string>. DecodeImage has to test !fault.empty() and log fault.c_str(). Any other callers probably still need a look. A test should feed a truncated BMP and a truncated TGA and check that the message includes the exact byte count. It should also check that valid input, and a null data pointer, yield an empty string.